When trimlet's trim command fails to read or write a file, the message on standard error ends in an internal result code name rather than words, and it never says why the system refused: a full disk, a denied permission, a closed pipe. A failed write to standard output is reported against "-". Messages should say in plain words what went wrong, give the system's own reason when there is one, and name standard output clearly.

Right now RunTrimCommand reports every failure through Failure, and Failure prints ResultName(result), which is an enum name, not words. A failed WriteStdout shows up as "-", and a read-only output file gets RESULT_ACCESS_ERROR, which reads like an I/O error when the real reason is that the owner protected the file. Failure is going to turn the result into words and add the system's reason, taken from a noted errno. That only works if each failing call starts from a clean slate, so I call ClearSystemError before TrimFile and before WriteFileAtomically. That way a stale errno from an earlier call can't get attached to a later, unrelated failure. The read-only case has no system error at all, so it uses FailureWords with a plain "read-only" text. Going through Failure there could pick up a stale reason.

The preview and run commands need the same treatment, and WriteStdout has to note errno itself. I still need to check that TrimFile and WriteFileAtomically note errors on their failing paths. Tests should pin down three things: the wording for a read-only output with no reason appended, a standard-output write failure naming standard output, and a nonexistent input reported in words, not as a code.